Several source files each carry their own copy of the "check the envelope, then decode the answer" step, and the copies have drifted apart. One reads through a mutable root, so a lookup of a missing member adds one. All callers should get the same read-only handling from one place.

Right now three files each define a local ReadValue that builds a Json::Value root, runs CheckAnswer and, on success, decodes part of it. Two of them read through a const reference, so a lookup of a missing member does not add one. The third indexes the non-const root with root["answer"]["value"], so a missing member gets inserted. The copy in the command-response file is also misleading. Its comment says it reads "answer"."value", but it passes only "answer" and each caller indexes "value" itself.

I will put one template next to the ExecuteCommand declarations. It takes the decode callable and hands it the "answer" member of the root, read through a const reference. It returns the error string from CheckAnswer. I pass "answer" and not "answer"."value" because the connect response also needs "frame_data_producer", a member beside "value". The two thin ReadValue wrappers stay and add the "value" step in a lambda, so their callers do not change. The command-response copy goes away, and its callers call the shared template directly. A test should check two things: a failed envelope returns the error without calling decode, and a missing "value" decodes as null without altering anything.